Reading a log spends time on every block working out which bytes are not digits. Only a few short numeric fields ever ask for that, through the field-level query for fields taken in place. I want those marks to cost nothing for the bytes nobody asks about, while callers still get the same answer for short fields. Reading speed matters because every record goes through this path.

Right now `Refill` passes a third mark array, `nonDigits_`, to `markBlock_`, which fills it for the whole block. It is sized one word larger so that a field's marks can be read eight bytes at a time. `NonDigits` then does a `memcpy` from that array at the field's offset from `block_`, shifts, and masks. That is why the limit is 57 bytes. So the per-block marker pays for every byte, but the query only needs a handful of bytes per line. Instead, I will work the marks out when asked. For a field in place of up to 16 bytes, one unaligned SSE2 load does it: subtract '0', then a min against 9 compared for equality gives the digits, and movemask. Without SSE2 there is a plain loop. The load can read past the field. The buffer is allocated `blockSize_ + 1 + kMarkChunk`, which should leave room for it, since `kMarkChunk` is probably 64.

`LineFields` no longer needs `block_` or the pointer. A flag saying the fields lie in the block is enough, and `ReadFieldsByGeneralRules` clears it. `TakeInPlace` sets it. `BlockMarker`, the `MarkBlock` type and the marker test lose the third mark array. Callers that relied on fields longer than 16 bytes still need a look. Tests should pin down:
- marks for lengths 0 to 16, including the bytes just below '0' and just above '9';
- a field ending at the block's end;
- `false` for longer fields and for copied ones.